In the preferences window, pressing Return after typing a rarefaction sample size does more than confirm the number: it opens the colour chooser, or may close the window. Return should only commit the typed value and leave the window open with no chooser showing.

Right now the sample size field, the colour well (a QPushButton wired to changeRarefactionColor) and the Close button of the QDialogButtonBox all sit inside a QDialog. Push buttons in a dialog are auto-default by default. So when focus is in the spin box, QDialog treats Return as a press of its default button. That is probably the colour well, which asks the picker for a colour. Otherwise it is Close, which rejects the dialog. The spin box does take the value, but the keypress then goes on to trigger a button.

I could filter Return on the spin box or override the dialog's key handling. But the cause is Qt's auto-default mechanism, so I'll turn it off directly. I set autoDefault to false on the colour well and on every QPushButton that the button box hands out. Escape still rejects, because that path does not depend on a default button. The test should type a value, press Return, and check two things: a counting picker was called zero times, and the dialog is still visible.